When a station fails, the connection watch only produces a sentence of text, so nothing downstream can tell one kind of failure from another. It also misreports one case. A server that sends an audio reply's headers and then nothing is blamed for never giving a complete reply, when the headers did arrive. Each limit the watch enforces should carry a machine-readable kind of failure alongside its message. A reply that brought headers but no data should be reported as exactly that, separate from a stream that sent audio and then stopped. Users and callers can then be told plainly what went wrong.

Right now `ConnectionWatch::hit` stores only the first limit's text, and `check` decides progress purely from `pb->bytes_read` changing. `gotData` becomes true only once bytes move. Consider a server that answers with headers and then goes quiet. `avio_open2` returns, but the byte count never leaves zero, so `gotData` stays false. Once `connectTimeout` passes, the watch says "no complete reply", which is false: the reply came. Every other limit is also just a string. The open limit, the connect and header limit, the stall limit, the playlist overrun and the throughput floor all look alike to anything above the watch unless it parses prose.

I want `hit` to take a kind together with the text and to keep both from the first limit only, in `limitKind` beside `limit`, because the first limit is what ends the connection. Parsing the messages would be fragile. The input side is already moving to a failure that has both a kind and a detail, so the watch should speak the same way.

The open limit becomes NoAudioInTime. The connect and header limit becomes NoAnswer. Both playlist checks become PlaylistTooLong. The throughput floor counts as StoppedSending.

To make the headers-only case visible, the watch needs to know that the reply arrived. The opening code can set a `replied` flag once `avio_open2` succeeds. In `check`, if `replied` is set and no data has been seen yet, I treat that moment as the first progress: set `gotData` and `lastProgress` to now. The connect and header limit then stops applying, and the stall limit takes over.

When the stall limit fires with `lastBytes` and `inputBytes` both still zero, the cause is headers followed by nothing. That gets its own kind, HeadersThenNothing, and a message saying the reply's headers came. Any other stall remains StoppedSending with the existing message.

A few edge cases matter. The open deadline is still checked first on each pass, so a stream that never yields audio is still reported as NoAudioInTime after a reply if the open deadline passes before the stall limit fires. The `replied` branch must not reset `lastProgress` on every pass, which is why it only acts while `gotData` is false. If `pb` is null, the reply flag alone now moves the watch out of the connect phase. What `inputBytes` counts, and where `replied` is wired into the watch, still need a look.

Tests should pin this down against a local failing server. A path that sends audio headers and then pauses should fail as HeadersThenNothing through the stall limit, not the connect limit. A path that accepts and never answers should still fail as NoAnswer. A stream that stops after sending data should give StoppedSending. For each one, the kind recorded should be the first limit hit.